The editor screens for numeric values and for strings each draw their own title line. They repeat the same font size, position and brightness in each place, so the titles can drift apart. The title should be drawn once in a shared way, so every screen item shows an identical header and a change to its look has to be made in only one place.

Right now both ValueEdit::draw and EditString::draw start by clearing page_ and then drawing titleRef() in Arial. Each file has its own kTitleFontSize of 704 and a hard-coded baseline of 12. The x position comes from each file's own constant, kTextX or kFieldX, and both happen to be 3. The duplication is the whole problem. Nothing renders wrong today, but the two copies are free to diverge. ScreenItem already owns page_ and has the helpers hide, refresh and placeBar, so a protected clearWithTitle() there is the natural home. I keep the constants file-local in ScreenItem's source and drop them from both editors.

In the helper I clear the page before the gDisplay check. That way a page still gets cleared even when there is no display, although both callers already return early without gDisplay. Other ScreenItem subclasses might hand-draw titles too, and they need a look. A test should check that both editors produce the same title pixels as before: size 704 at x 3 and baseline 12, with the value or field text still drawn at baseline 40.